When editing a shape, the flange dialog lists the drawing's flange names sorted, each once. The open joint marks, meaning sides still waiting for a mate, get lost among names already used. The dialog should list those open marks first, so the user can find the name that completes a joint.

ShowEditor fills FlangeNames from CollectFlangeNames(Document.Drawing()) and hands them to Dialogs.Editor->SetFlangeNames along with a TDrawingFlangeLookup that skips the shape being edited. The editor interface comment promises the names sorted. So the order is by byte value, and a mark that only one side carries has no priority. I want the list to put open joint marks ahead of the rest, keeping each name once. The editor just shows what it is given, so the ordering belongs where the list is built. I'll call a new FlangeNamesOpenFirst helper and leave CollectFlangeNames alone, since it may have other callers.

The SetFlangeNames comment has to change from "sorted" to "open joint marks first", and the dialog must keep the given order and not sort it again. That still needs a look. A test should pin down three things: no name appears twice, every open mark comes before every paired name, and a drawing with no open marks still lists all its names.